Adding a large file to a package is slow on multi-core machines. Every block is compressed one after another on the calling thread while the other processors sit idle. Opening a package is also wasteful: the file is probed when the object is built and then opened again by OpenRead or OpenUpdate. When an open fails, the package file can stay held.

What I want:
- Adding a member should use the machine's processors.
- The package bytes written must be exactly what one-at-a-time packing produces.
- The package file should be opened once.
- A failed open should let the file go.

Today the TRDexPac constructor asks the environment for the file's attributes up front. The base TRDex, as it stands, probes the file at construction and closes it again. OpenRead then checks the cached IsPasswordAccepted before calling BeginRead, so every open touches the file twice. WriteBlocks allocates one buffer one byte over MEMBER_BLOCK_SIZE and loops over the blocks. For each block it reads, checks the running total against the expected size, and calls WriteRecord. WriteRecord packs and stores the block on the calling thread, so compression is strictly serial, and that is where the time goes.

The base class is becoming lazy: construction touches no file, IsPresent asks the system, and IsPasswordAccepted reads the header on first need. That makes several things here wrong or wasteful:
- Reading attributes in the constructor breaks "touches no file", so read_only_ should be computed inside OpenUpdate from Env() and FileName().
- The early IsPasswordAccepted check in OpenRead would now trigger its own header read. BeginRead already reports DEX_BAD_PASSWORD, and OpenFailure maps that to kBadPassword or kNoPassword, so I drop the check.
- OpenFailure can no longer be const, probably because IsProtected may now have to probe.
- Each failure after BeginRead or BeginWrite should discard changes before failing, so the file is released. A failure in CreateContainer keeps the plain Fail.

For parallel packing I keep everything that touches the object on the calling thread. Only the packing moves to a pool of workers. The calling thread reads ahead into whatever free jobs the pool has and submits them. It then takes packed jobs back in submission order, sets the chain word, and stores the stored form with WriteStoredRecord. Because block ids still come from NewBlockId in order and records are stored in read order, the bytes match serial packing.

I considered two alternatives. Packing the whole member first and writing it afterwards would hold the entire file in memory. Letting workers write would break the rule that one object belongs to one thread. OpenToWrite is called first, and RecordFlags and RecordKey are captured once, so workers never reach back into the TRDex. The worker count is the configured number of threads, or the processor count, capped at the number of blocks, which is Size / MEMBER_BLOCK_SIZE + 1.

Edge cases:
- An empty source gives one empty job, stored, and the loop ends because its size is below the block size.
- A source that is an exact multiple of the block size keeps reading after the last full block and gets a zero-byte final block, matching the chain rule of Size / 30,000 + 1 blocks.
- A source that grows beyond `size` still fails with kSource before it fills the disk.
- A job that returns nonzero status goes through FailRecord.
- When WriteBlocks returns early, the pool is destroyed with work in flight; I need to check that its destructor stops and joins the workers cleanly.

Two other pieces of cleanup come along:
- LoadDirectory and LoadChains merge into one loader. ReadTableRecord now hands each fixed-size piece to a callback, and words 0 and 1 of the chain table are still forced to exist.
- ItemBlocks becomes const and stops setting the error itself, so it can serve the read side. Every caller, here and in the extraction code, must now report kBrokenChain on false, and I have to go through them.

Tests should pin down:
- Byte-identical package files after adding members of 0 bytes, exactly 30,000, exactly 60,000 and a non-multiple size, with one worker and with several.
- A growing source refused with kSource and nothing of the member left behind.
- A wrong password or a missing password still reported correctly, with the file released afterwards.
- A read-only attribute still giving a read-only update open.
- A damaged chain still surfacing kBrokenChain.